Some lines in the application entry code, and in the help window and its tests, are laid out by hand and break the project's formatting rules. Examples are a one-line `if` with its body, and wrapped calls. The formatter's check flags them, and diffs stay noisy until they are rewrapped. Bring them in line with no change in behaviour.

In RunApplication, the guarded `qputenv("VANTRIS_DATETIME", ...)` sits on the same line as its `if (!line.dateTime.empty())` test, where the formatter wants the body on its own line. The `--open` error message passes `stderr` and a two-part string literal with the first piece on the opening line. The formatter prefers breaking after `stderr` and aligning both literal pieces under it. Similar wrapping drift exists in HelpWindow::ShowPage and in the help tests, such as the `PlainText` chain and the long `EXPECT_GT`, so I run the formatter over all of them together rather than hand-editing.

Nothing semantic moves. The same environment variable is set under the same condition. The `--open` message text is the same concatenated string, and the function still returns 2 when `frame.ScanMode()` is false. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.